When a test name or run id is empty, `test show`, `test runs`, `test run show` and `test history` still send a request, to a collection path such as "/api/v1/tests/" or "/api/v1/test-runs/". These commands should reject an empty argument as a usage error before anything is sent.

Right now test_path, test_run_path and history_path return a plain std::string built from api::encode_component. An empty name encodes to an empty segment, so test_path("") yields "/api/v1/tests/" and history_path yields "/api/v1/tests//history". These go to the server as requests it was never meant to get. The check belongs in the path builders and not in each subcommand, because every caller goes through them. I'll add one shared helper, api::path_segment(text, argument), that fails with errors::usage("<argument> must not be empty") and otherwise encodes. The builders then return Result<std::string>. The same change applies to the monitor, secret, pin, rollout, connector, target and connection path functions.

Each run_subcommand caller has to TRY_ASSIGN the path before calling api::get or api::list_all. The TestRuns "/runs" suffix and history_path's query go onto the unwrapped value. history_path propagates test_path's error, so an empty name fails there as well. Tests should pin these down. An empty name should give a usage error that names <NAME>, and an empty run id one that names <RUN>. In both cases no transport call should be made. Non-empty paths should stay as they are today.